The game is moving from SDL 1.2 to SDL 2, and the 32-bit rectangle copy helper still reads SDL 1.2 surface state: flag bits for hardware, alpha, RLE and colour key, the format's colorkey field, and 16-bit rectangle fields. It no longer builds, and callers can no longer make an image such as the pointer translucent the old way. The copy must keep its fast path only where a blit would really be a plain copy, and fall back to SDL otherwise. Images also need a simple way to be drawn translucent over their colour key.

Today SameFormat32 picks a raw memcpy path when the source has no SDL_HWSURFACE, SDL_SRCALPHA or SDL_RLEACCEL flag, the target is not a hardware surface, both are 4 bytes per pixel, and the RGB masks match. Otherwise CopyRect builds SDL_Rects with Sint16/Uint16 casts and calls SDL_BlitSurface. In the fast path, SDL_SRCCOLORKEY picks between a plain row copy and a keyed copy that compares each pixel against format->colorkey under the RGB mask. Under SDL 2 none of those flags exist, the format has no colorkey field, and rectangle fields are plain ints, so the casts are pointless.

In SDL 2 this state lives behind getters, so I read the source's blend mode, alpha mod, colour mod and RLE state. The blit is a plain copy only when the colour mod is white, the surface is not RLE, and either the blend mode is none or the alpha mod is 255. With blend mode none, SDL ignores the alpha mod, so a surface carrying a stale alpha mod still qualifies. Blending with full alpha mod is only a copy if the source has no alpha channel. With an Amask, per-pixel alpha still mixes, so I also require blend none or Amask zero. RLE has to stay out because the pixels of an RLE surface can't be read directly without locking, and this path reads them raw. The getters take non-const pointers, so I cast away const. They only read.

I drop the target hardware check. As far as I can tell, SDL 2 has no hardware-surface flag to test, and the surfaces the game copies into appear to live in system memory. Another option was to always call SDL_BlitSurface and delete the fast path. But the keyed and plain memcpy loops are cheap and the menu draws a lot per frame, so I'd rather keep them. They stay correct as long as the eligibility test is exact.

For the colour key, SDL_GetColorKey returns nonzero when the surface has no key. That result replaces the flag test and also provides the key value, which I still mask with the RGB masks before comparing. Otherwise the loops stay as they are.

SDL_SetAlpha is gone. An alpha mod alone does nothing in SDL 2 unless the blend mode is blend, so I add a small helper that sets both and ignores null. The pointer-loading and menu-drawing code call it with their alpha values. Once it is applied, alpha is below 255 with blending on, so SameFormat32 declines and the pointer goes through SDL_BlitSurface. The colour key still drops its black background, and the remaining pixels blend. The callers also switch to SDL_TRUE for SDL_SetColorKey and use a screen-format conversion in place of SDL_DisplayFormat.

Tests should cover these cases. An unkeyed copy between same-format surfaces copies bytes exactly. A keyed copy leaves the target untouched where the source equals the key. A surface made translucent blends instead of overwriting. A non-white colour mod is honoured rather than skipped by memcpy. A source with an alpha channel and blend mode blend is not copied raw. Clipping at the edges still behaves through both paths.